The test helper that loads the built library and binds its exports by name reaches only a hand-picked subset of the exports. Exports such as wrzqb, rdzqb, setLaClk or closeDA cannot be called through it at all. The list is kept by hand in two places, so it drifts whenever an export is added or renamed. I want this helper to bind every export the library provides, the same way the application binds them. Its list should always match the project's single list of exports, so that new exports can be tested against the real library without editing the helper.

Today the Tarnixio class opens TARNIXIO_PATH with dlopen and then runs a local KORVAN_BIND macro over thirty names, from openhw to readLaData. It looks each one up with dlsym and casts the result to the type of the matching global declaration. A second, parallel block declares one member per name, typed as decltype(&::name) and set to nullptr. Both blocks are written by hand and have to agree with each other. The real export set is larger. The dynamic API's method list includes wrzqb, rdzqb, rdzq, wrzq, ioOutPutData, setLaClk, closeLaClk, setLaTrigData, setLaTrigPin, closeDA, closeDsoClk, setDsoLevelTrig, setDsoEdgeTrig and others that the helper never binds.

The cause is that there is no single source the helper draws from. The rest of the project is moving toward one X-macro list, exports.def. Each entry there carries a name, an ordinal, a failure value, a parameter list and an argument list. The dynamic API's long run of override declarations is being folded into that list too. So the natural fix is to expand TARNIXIO_EXPORT twice inside the class. The first expansion goes in the constructor and does the dlsym binding. The second goes at member scope and declares each pointer, defaulting to nullptr. The helper only needs the name, so ordinal, failure, params and args go unused here.

I keep decltype(&::name) for the types rather than building the signatures from params. That way the pointer type still comes from the same global declarations the application links against. If a params entry disagreed with the header, this helper would not catch it. Other compile-time uses of the list probably will, but that still needs a look. It also means every name in the list must be declared at global scope in a header this file includes. I should confirm that the header really declares all of them, including the ones the old subset skipped.

The constructor returns early when dlopen fails, before any binding. The members' nullptr defaults then keep every pointer null, and that stays true for the longer list. The validity check still tests only the handle, openhw and readLaData. I leave it alone. Widening it to every export would make the whole suite fail over a single missing symbol, and a dedicated check can report that more clearly.

The file defines TARNIXIO_EXPORT twice with different bodies and no #undef between them. That only works if exports.def undefines the macro at its end. I need to check this, because otherwise the compiler warns or fails on the redefinition. The binding expansion now carries its own trailing semicolon, because the .def entries supply none. The member expansion ends its declaration with a semicolon in the same way.

For tests, the no-board suite is gaining a check that every entry in kExports has a case, so coverage is tied to the list. Against the real library, I want a test that loads it and asserts each bound member is non-null, naming the export on failure. Then an export missing from the built binary, or misspelled in the list, shows up directly instead of as a crash in some later call.